The video renderer has no colour adjustment: the video window component's brightness, contrast, hue, saturation and colour-enable settings have nothing on the renderer to act on, so changing them does nothing to the picture. The sample grabber filter is also missing entirely, since creating one just returns nothing. Callers that grab frames cannot restrict the accepted media type, keep the last buffer or get a per-buffer callback. Both should work the way the platform's overlay mixer colour controls and sample grabber behave, with the same value ranges, defaults and error codes, so that existing capture code runs unchanged.

Today AvCreateVideoRenderer makes a bare appsink and VideoRenderer configures it for BGRx with sync, one buffer and drop. Its input pin is the appsink's own sink pad. Nothing sits between the upstream decoder and the sink, so there is no place to change the picture's colours. AvCreateSampleGrabber just returns nullptr. Meanwhile the video window is gaining a colour-control object that writes a DDCOLORCONTROL record to the renderer through a new colour-control interface. The graph code also expects a working grabber behind the ISampleGrabber interface.

For the renderer, the simplest fix is to let GStreamer build a small bin, "videobalance name=balance ! appsink name=sink", with gst_parse_bin_from_description and ghosting on. The filter's input pin then becomes the bin's ghost "sink" pad. The appsink setup stays as it is, only reached by name. gst_bin_get_by_name returns a reference, so I drop the sink's reference once the callbacks are set. I keep the balance element and release it in the destructor. I could write a colour transform inside OnSample on the mapped BGRx data instead, but videobalance already does brightness, contrast, hue and saturation on the streaming thread.

The mapping follows the overlay-mixer ranges the header documents. Brightness runs 0..10000 with 750 as the normal black level, contrast and saturation run 0..20000 with 10000 as normal, and hue runs -180..180. SetColorControls clamps each value it is given, and only for the fields whose flag is set. It then pushes four properties in one g_object_set. Brightness becomes (value-750)/10000 clamped to -1..1, so the default leaves the picture alone. Contrast and saturation are divided by 10000, and hue by 180. Turning colour off sets saturation to 0 but keeps the stored saturation for later. The stored record's flags leave out sharpness and gamma, so GetColorControls tells the caller those are not supported. QueryExtra must hand out the colour interface next to IAvVideoFrameSink.

For the grabber I use "capsfilter name=accept ! identity name=tap signal-handoffs=true" and ghost both ends as input and output pins. SetMediaType turns the AM_MEDIA_TYPE into caps through CapsFromMediaType and falls back to ANY caps when that fails. GetConnectedMediaType asks the input pin for its connection type. The handoff runs on the streaming thread. It maps the buffer, turns the PTS into seconds (0 when the PTS is invalid), and copies it into FLast when buffering is on. It calls BufferCB under FLock, so SetCallback can swap callbacks and promise that the old one is never called after it returns. Only BufferCB is offered: asking for method 0 with a callback gives E_NOTIMPL, and so does GetCurrentSample. The destructor releases any callback still held.

GetCurrentBuffer has to match the documented contract. With no buffer it reports the size needed. It returns VFW_E_WRONG_STATE when buffering is off or nothing has been kept yet, and E_OUTOFMEMORY when the caller's size is too small. Turning buffering off clears the kept copy. One-shot stops later handoffs from being delivered once one has been taken.

Tests should check several things. A fresh renderer reports brightness 750, contrast 10000, hue 0, saturation 10000 and colour enabled, with the sharpness and gamma flags clear. Values outside the ranges come back clamped. Unflagged fields stay untouched. On the grabber side: GetCurrentBuffer returns the wrong-state error before any sample arrives, the size query works, a too-small size fails, BufferCB receives a frame with its timestamp, and method 0 is refused. The header definitions and the video window's colour object are separate pieces that need to line up with these semantics.